Today list and info calls share a single spacing of 300 ms, so a list call delays the next info call and the reverse. Play-address calls are not spaced at all, which risks refusals when many are asked quickly. Each kind of call (list, info, play address) should instead be limited on its own, at about five a second by default, the rate at which the public downloaders work without refusals. A spacing of 0 should mean no limit.

Right now `wait_turn` takes `turn_mutex_`, starts from the later of now and the kind's `paused_until_`, and for list or info calls pushes the start to `call_spacing_ms` after `last_spaced_call_`. That single timestamp is shared by both kinds, so they hold each other back, and `kPlay` skips spacing entirely. I want one slot per kind, with play included. I'll put that in a `CallRateLimit` member built from `call_spacing_ms` and ask it to `reserve(kind_index(kind), start)`. It returns the start time to sleep until and probably records that slot right away, so threads waiting together still go one after another. `is_spaced` becomes `is_limited` and adds `kPlay`. The pause is still applied first, under `turn_mutex_`, and the rate limit is applied after it, so a paused kind gets its slot no earlier than the end of the pause. The reservation now runs outside `turn_mutex_`, so the limiter needs its own locking, and I need to make sure it has it.

A negative spacing is clamped to 0 with `std::max` before it becomes milliseconds, and 0 should mean no limit. The options comment, the header's `wait_turn` comment and the default move from 300 to 200, and the AppContext tests that expect 300 change to 200. The settings range check for `call_spacing_ms` probably needs a look so that 200 and 0 are both accepted. Tests should pin down that list and info no longer delay each other, that back-to-back play calls are spaced, and that 0 turns the limit off.